When long work started from the mod selector window throws half-way, the window gets stuck in a broken state. This can happen during an install, an uninstall or the game file count. The hourglass stays, the progress bar and the "working" captions on the install and uninstall buttons remain, and controls disabled for the run may never come back. The user is not told what went wrong, and the mod list may not match the disk. The window should show the error text in a critical message and return to its idle look. It should also refresh the list so it reflects what actually happened.

Today `frmSelector::InstallMod` and `UninstallMod` call the `install::ModInstaller` directly, and `CountGameFiles` wraps its count in `RunLong`. `RunLong` records which controls and file-changing actions were enabled, disables them, and calls `ui::RunAndWait(work)`. After that it restores each control and restarts the refresh timer if it was ticking. It also puts `working_` back. `RunAndWait` is being changed to rethrow what the work throws once the worker has ended, instead of treating it as a normal end. From then on, an exception skips everything after that call in `RunLong`. Controls stay disabled, the timer stays stopped, and `working_` keeps the run's value. The exception then escapes into Qt slot code with no message for the user.

So I first make `RunLong` tolerant of a throw. It catches into a `std::exception_ptr`, restores controls, timer and `working_` exactly as it does now, and rethrows at the end. Swallowing the exception inside `RunLong` would look simpler, but then callers such as the installer could not tell failure from success. They would report a wrong outcome or go on to the next step.

Callers then need to turn the exception into a message. `ui::ErrorOf` is being added for exactly this: it runs a step and returns the user-facing text when the step threw. For install and uninstall I add a `Guarded(title, command)` helper that returns false on failure. The installer probably set things during the run that `RunLong` knows nothing about: the busy cursor, the progress bar, and the install/uninstall captions. The helper clears those with `SetBusy(false)`, `ShowProgress(false)` and the default `texts::kInstallMod` / `texts::kUninstallMod` captions. It then shows the error as `ui::Icon::Critical` with `ui::Buttons::Ok` and calls `RefreshModList(RefreshOptions::Full())`. A half-done install may have moved files, so the list must be rebuilt from disk. The outcome variable starts as `install::Outcome::Incomplete`, so a throw reports no success. `CloseIfAsked` still runs afterwards, so a close requested during the run is honoured.

`CountGameFiles` needs no caption cleanup. There I wrap the `RunLong` call with `ErrorOf`, show the error critically, and set the count to 0 rather than a partial figure. The header gets the `Guarded` declaration. The same pattern is needed wherever else `RunAndWait` is called, and the other windows' lock acquisition and the installer's sort are being handled alongside. Any other `RunLong` callers in this file, such as removal or new-folder work, still need a look. They probably go through `Guarded` too, and new helpers like `RemoveModFolder` and `AskForNewModFolder` are declared for that.

A test should make the work throw with a real filesystem failure, for example a data folder that is a symlink loop. It should then check three things. The last dialog is a critical one whose text starts with the unexpected-error wording and names the offending path. The files on disk are unchanged. After the failure, the lists and buttons are usable again rather than still disabled.